When a client sets custom master names and then connects more than once, the custom master is queried only on the first connect. Each later connect re-resolves the master names, rewrites the master table and drops the custom entry. Every connect in the process should keep querying the custom master alongside the resolved ones.

The test fixture resolves "m0.test" to four masters, and ovc_set_custom_master_names adds "custom.test", which resolves to a fifth. The test's comment says the custom masters are merged only once per process, while each connect resolves the names again and rewrites the table. So the merged custom entry probably survives only until the second OVC_Connect_ByUID rebuilds the table, and after that the fifth master is never queried. I need to look at the resolve and merge path to confirm this. The fix I want keeps the custom merge tied to the table. Either it is reapplied whenever the table is rewritten, or the merged entry is kept apart so a rewrite does not clear it. I will not make the merge run every time, because repeated merging could add the same entry twice.

The test pins down two things, and it checks both over two rounds of connect and close. First, ExpectQueryAtEveryMaster sees a query reach all five servers in each round. Second, ovc_master_addr_count() stays at 4 in each round, because it counts the resolved masters and leaves out the merged entry. That keeps a fix from passing by putting the custom master into the counted table, or by letting the count grow on each connect.